The tests have no way to catch code that opens a FIFO for reading. When that happens, the open blocks forever because nothing writes to the pipe, and the test run hangs with no diagnosis. I want a reusable test helper that keeps such a test from hanging. It should let the blocked open complete after a short delay and afterwards report whether the FIFO was actually opened, so the test can fail cleanly.

The shared test header currently gives tests a fixtures location and a file reader, and nothing else. If a test points the code under test at a named pipe and that code tries to read it, the open call blocks until some writer shows up, so the test hangs. I'd rather convert that hang into a visible assertion. The helper starts a thread that waits up to two seconds on a condition variable. If the test calls finish() before then, the thread just returns. If it doesn't, the thread opens the FIFO with O_WRONLY | O_NONBLOCK. A non-blocking write-side open on a FIFO succeeds only when a reader already has it open, so a successful open means the code under test was stuck opening the pipe for reading. That open also releases the reader. I record the result in m_freed, which freed() returns after finish() has joined the thread. The join is what makes reading the plain bool race-free.

I use a condition variable rather than a plain sleep so that well-behaved tests don't pay the two seconds. The destructor calls finish(), which covers early returns. The path is encoded up front with QFile::encodeName and captured by value. m_thread is declared last so the mutex and flags exist before it starts. The headers needed are chrono, condition_variable, mutex, thread, fcntl.h and unistd.h. Tests should assert freed() is false after finish().